The sky simulator keeps its own notion of pixel formats. It has its own format enum, its own name lookup and its own frame-size arithmetic, separate from the detect filter's. The two can drift apart on layouts and byte counts. The simulator should use the filter's shared pixel-format vocabulary and sizing. The tool should still accept the GStreamer names "YUY2", "I420" and "GRAY8" on its command line, and refuse "Y800" and others like "NV12".

Today the simulator header defines an enum of YUY2, I420 and GRAY8. It also has PixelFormatName and a FrameBytes(format, width, height) that computes packed sizes by hand. Meanwhile the detectfilter pixel_format header already describes formats, with Info(format).name, Info(format).raw_caps and a FrameBytes that takes a pixel count. I am dropping the local definitions and including that header. ParsePixelFormat will match against Info(f).raw_caps over YUY2, I420 and Y800. That way the command-line name stays "GRAY8" while the enum value becomes Y800, assuming raw_caps for Y800 really is "GRAY8", which the tests pin down. Render drops its GRAY8 case and handles Y800 under default. The I420 chroma memset now sizes itself through the shared FrameBytes with an int64 pixel count, cast back to size_t.

In this test the gray case becomes Y800 and the trace uses Info(format).name. The size check calls FrameBytes(format, 34 * 22) with a cast, so for these dimensions the expected sizes stay the same. The parse test needs new assertions. "Y800" must be rejected, "GRAY8" must parse to PixelFormat::Y800, and NV12 must stay refused. The tool test and compose-image tests also move to the shared enum.